When a progress task is copied and the original is destroyed, the dialog drops the task's record, but the copy still points at the manager. If the manager is then destroyed, later calls on that copy can reach a dead manager. Such copies should keep working harmlessly after the manager is gone.

Today, when ProgressDialog::refresh decides a record is finished, it removes it from the list and releases it, but it leaves the record's manager pointer set. A ProgressTask copy that shares that record still notifies through it. The existing taskOutlivesManager test covers a task whose manager goes away. It does not cover a copy whose record the dialog already dropped. I want to clear record->manager with a release store at the moment of dropping. Being dropped is final, so nothing else has to track it. Separately, the DialogProgressManager destructor deletes a dialog that may still be on screen, which hides it without saying so. I want it to call saveState first when the dialog is a visible window.

The test makes a second manager and a task, copies the task, then resets the original. It wakes the dialog so the record is dropped and checks that tasksCount is 0. Then it destroys the manager and calls setProgress and setErrorState on the copy. Finally it expects copy.tasksCount() to be 0.